Typed commands are recognised without regard to letter case, so /JOIN, /Msg and /ignore all work. However, the console commands, the channel commands and the ignore commands each do this matching their own way, through the POSIX strcasecmp/strncasecmp family. Nick comparison uses yet another path. That is three slightly different copies of one rule, plus a platform-specific header. I want every command word and nick matched by one case-insensitive rule that the whole program shares. No command should become accepted or rejected differently than it is today.

Right now this file has a private is_word that walks a list of names and accepts a match when strcasecmp returns zero and the lengths agree. The length check adds nothing for ordinary strings, since strcasecmp already compares whole C strings. It matters only for a word holding an embedded NUL. The channel command code has its own single-name is_word with the same two checks. The ignore list code does it through same_nick, which checks the length and then calls strncasecmp, and run_ignore_command wraps that in a small lambda. Three helpers, all leaning on strings.h, which is not standard C++.

The project already has a case-insensitive comparison, compare_nocase, in net/transfer_names.h, and the nick ordering is being folded onto it. It makes sense for command words to use the same rule, so that "same word" means one thing everywhere. I'll add a public is_command_word to this file's namespace scope. It keeps the initializer_list form the console dispatch already uses and returns true when compare_nocase reports zero for any name. I'll declare it in net/commands.h. Both the channel command file and the ignore list file then include that header instead of defining their own helper. The alternative is to keep each local helper and only swap strcasecmp for compare_nocase. That still leaves three copies that can drift apart, so one exported function is better. Command matching belongs with command dispatch, not with the transfer-name code, so commands.h is the right home.

The edge cases I care about are prefixes and empty input. "/j" must not match "/join", and "/ignore" must not match "/ignorelist". compare_nocase works on string_views, so it probably compares full lengths and treats a shorter string as unequal. That also covers the embedded-NUL case the old size checks guarded, but I'll confirm it against compare_nocase's definition. compare_nicks is documented as ignoring ASCII letter case. strcasecmp can depend on the C locale, so if anything the new rule is more predictable. An empty t[0] cannot reach here from run_command, because the line must start with '/'. Still, an empty word should simply match nothing.

The other changes follow from this. In the ignore list file, run_ignore_command switches to is_command_word and keeps the same branch order, where "/ignore" is tested inside the combined "/ignore"/"/unignore" branch. same_nick becomes a plain compare_nocase equality. connect_command's choice between server and redirector kinds uses the same helper. Once the strcasecmp calls and the old is_word are gone from this file, its strings.h include can go too. The same holds for the channel command file, along with its cstring include. I should check whether anything else still pulls in strings.h.

A test should pin down that is_command_word accepts mixed-case spellings of every listed alias, and rejects prefixes and extensions in both directions. It should also check that a name list of one behaves like a direct comparison. A small dispatch check that "/IGNORELIST" reaches the list rather than the "/ignore" branch would guard the ordering in run_ignore_command.